Several struct and enum names in the project start with a lowercase letter. Examples are pm2BootStep, unfinishedAdd, buildRevisionInfo, releaseComparison, savedHostFile, customConfig and pairConfig. That breaks the usual convention of capitalised type names, and these types are easy to misread as functions or variables. They should be renamed to capitalised form throughout, with no change in behaviour.

In this file, pm2BootCommand returns Result<pm2BootStep> and builds a pm2BootStep at the end, holding the env program and the argument list: PM2_HOME, PATH, node, script, "startup", platform, "-u", user. The declaration in the header is being renamed to Pm2BootStep. The rest of the rename covers UnfinishedAdd, BuildRevisionInfo, ReleaseComparison, SavedHostFile, CustomConfig, PairConfig, ServerProvider and ServicePHPSettings. This definition must follow, both in the return type and in the braced construction, or it will not compile.

I am doing a plain rename rather than adding aliases for the old names. Two spellings of one type would keep the confusion alive, and the compiler already flags every use that gets missed. Nothing about parsing the printed startup command changes. That includes finding "startup", the init-system word and the PATH prepending of the node folder. So the existing pm2BootCommand tests should pass unchanged once they spell the type the new way. Any test or caller that names the type still needs a look.